Appending one line to a global log currently reads the whole file, splits it into lines and rewrites every line. On a long log that costs time for no gain. It can also rewrite bytes the program did not mean to touch, such as mixed line endings. When a line is only being added, the existing content should stay byte for byte as it is. A last line with no line end should get one before the new line.

Today ReadAnsiLines does all the work in one place. It checks that the path is a regular file, caps the read at kMaxTextFileBytes, and reports errors through CannotRead. Then it hands the bytes straight to SplitAnsiLines. Any caller that wants the raw bytes has to split and join again, which normalises every line end. I want to pull the read part out into ReadFileBytes and keep the same Missing, Unreadable and Ok results. ReadAnsiLines then becomes a thin wrapper that splits only on Ok, so its behaviour stays the same. I also clear *bytes on the size or error path so a failed read never leaves partial data for the caller. Copying the file checks into a second function would risk the two drifting apart, so I would rather share them.

In AppendLineToFile, when removeKey is empty, I'll read the raw bytes instead of lines. A missing file starts from the joined header. If the content is not empty and does not end in LF or CR, I add kCrLf before appending the joined line. The header declaration needs the new function, and that source file probably needs CodePage1252.h for kCrLf. A test should write "header\nfirst\r\nsecond" and check that the LF and CR LF ends are kept exactly. It should also check that "second" gains a CR LF before the new line.